When the main window does slow work, such as a save that waits on the disk, it stops responding. It does not repaint, shows no busy cursor, and the keys, clicks, shortcuts and menu opens made in the meantime may act on the notes later. The window should keep painting and show the wait cursor while it works, and ignore input, both at the time and afterwards. A close the user asks for should happen once the work ends. The keypad and the timed keeping of typed notes should wait. Any error the work raises must still reach the caller.

Today the window probably runs its slow work, a save above all, right on the GUI thread. While that work blocks, nothing repaints. Whatever the user types, clicks or closes piles up in the event queue and is delivered once the work returns. Those late keys and clicks then land in the notes, fire Ctrl+S or open a menu, which is worse than ignoring them. The keypad timer and the keep timer can also fire as soon as the loop runs again, on state the work may have changed.

What I want is one entry point on the window, whileBusy, that takes the work as a callable. The work has to run while the GUI thread keeps its event loop turning, so it probably goes to a worker thread while the main thread spins a local loop until it finishes. That is the only way the window can paint during the wait. It is also the only way the test can act from a zero-delay timer while the work sits blocked on a semaphore. The cheaper idea of calling processEvents from inside the work does not fit, because the work cannot know when to yield. A modal dialog would be visible and wrong for a short save. During the wait I set the wait cursor as an override. I drop user input to the window: key presses, mouse presses and shortcuts are swallowed rather than queued. A spontaneous close is recorded and carried out after the work. Timer-driven input waits too, as it does under a dialog. The keypad's timer may keep ticking, but a tick must not act, and the first tick after the work takes the held key. The keep timer is stopped and restarted when the work ends, so notes due to be kept are kept afterwards.

Exceptions are the delicate part. Whatever the work throws has to come out of whileBusy on the caller's thread, with its real type intact. That covers the platform Error, whose number and message must survive, std::bad_alloc, and any other std::exception. Capturing a std::exception_ptr in the worker and rethrowing it after the loop ends keeps the type. The cursor must be restored and the deferred close still carried out on every one of these paths, so that cleanup belongs in a guard and not after a normal return.

There are edge cases. A close that arrives mid-work must not close at once, yet must close afterwards, and it must go through the normal close path. The test expects the window to close without a message box, with the bulge file left as it was and exactly one kept copy of the unsaved notes. A menu popup must never appear. Non-spontaneous events, paints above all, must pass through the filter, or nothing is drawn.

The test drives all of this from a single-shot timer that runs inside whileBusy's loop. It checks the override cursor is Qt::WaitCursor and that an update yields a counted paint on the notes viewport. It sends keys, Backspace, Ctrl+S and a click on the first menu, then a spontaneous QCloseEvent through notify. A semaphore in a small helper lets the work end, with a 20000 ms cap so a broken loop fails instead of hanging. It is released from a scope guard in case a check throws. Three data rows cover work that ends, work that throws Error (expected as number 57 with its message), and work that throws bad_alloc.

Two more tests pin the timers down. One presses the keypad add key during the work and waits for at least two ticks of "keytimer", with the notes unchanged meanwhile; afterwards the notes reach axisNotes(4). The other checks that "keepTimer" is inactive during the work and that a kept copy appears after it. The window's code, and possibly the error header's numbering, still need the matching changes.